Tests that freeze a storage server have no shared way to wait until the agent's socket is actually stalled. The S3 frozen-endpoint test just sleeps 500 ms and hopes the parts in flight have filled the socket. That makes it timing-dependent and flaky. Both the Depot and S3 tests should wait deterministically for a stalled send queue, and the S3 test should report how many bytes are queued when the wait fails.

In WaitUntilStalledOnDepot I poll with test::WaitUntil for up to 60000 ms. Each round reads TcpSendQueue for the agent's connection to the Depot port and counts it as stalled when a positive value repeats twice in a row. In that same round it also requires a thread blocked in SYS_poll with a 5000 ms timeout. The S3 frozen-endpoint test needs exactly the first half, but it has no way to reuse it, so it sleeps instead. I'll move the send-queue-stall detection into a shared test::WaitUntilSendStalls(pid, port) in the test support code next to TcpSendQueue.

The Depot helper then becomes that shared call followed by a separate WaitUntil for the blocked poll. This splits the two conditions into sequential waits, so they no longer have to hold in the same round. The second wait now uses WaitUntil's default timeout, and I still need to check what that default is. The S3 test drops its 500 ms sleep and uses EXPECT_TRUE on the new wait, adding the current TcpSendQueue value to the failure message. That needs the ThreadState.h include, which I expect declares the helper. The test should pin down that a stall is detected after SIGSTOP, before cancel or wait timing starts.